The adapter class repeats the same few lines in many places. EnableUart and DisableUart are near copies of each other. Each getter and setter for the configuration records (UART config, FIFO status, pin config) also writes out the same steps every time: check the pointer, do the feature-report round trip, and copy the record in or out. Adding another record, or fixing a detail in how these calls fail, means editing every copy and hoping they stay the same. I want this duplication gone, with the public calls keeping exactly the results and adapter traffic they have now.

Today the UART enable and disable calls each check m_uartEnabled and return WendrakeOk when nothing would change. Otherwise they send a single byte on UartEnableReport and update the flag only if SetFeatureByte succeeded. A failure gives WendrakeCommandFailed and leaves the flag alone. The two functions differ only in the byte they send and the state they want. I am folding them into one private SetUartEnabled(bool) that compares the current state with the wanted one, sends `enabled ? 1 : 0`, and records `enabled`. EnableUart and DisableUart stay as the public names and become one-line forwards. The behaviour holds: no report goes out when the state already matches, and the state follows only what the adapter accepted.

The record accessors share a shape too. A get returns WendrakeInvalidParameter for a null out pointer and asks for the feature report by ID and length. It maps any failure to WendrakeCommandFailed and converts m_featureBuffer with a Take function. A set rejects a null input the same way, gets a cleared buffer, and returns WendrakeCommandFailed if there is none. It then fills the buffer with a Put function and returns SetFeature's status directly, not mapped. That asymmetry is real and I keep it. The set path hands back whatever SetFeature said, while the get path collapses failures.

I am writing two private member templates, GetRecord and SetRecord, over the record type. Each takes the report ID, the length, the pointer, and a plain function pointer to the existing Take or Put helper. I could use a generic callable template parameter instead. A function pointer whose signature names Record, though, lets the compiler deduce Record from both the pointer argument and the converter. A mismatch then fails to compile rather than silently converting. The existing helpers already have the shapes `Record(const std::uint8_t*)` and `void(const Record&, std::uint8_t*)`, so the deduction works cleanly. Macros would also cut the repetition, but they would hide the control flow and lose type checking.

The templates are declared in the header and defined in this source file. That works because every instantiation (UartConfig, FifoStatus, PinConfig) happens in this same file. If another translation unit ever called them, the definitions would have to move into the header. Since they are private, that is unlikely.

The header needs the two template declarations and SetUartEnabled added next to the other private helpers. It probably needs std::size_t available too; the existing includes should be checked. Related clean-ups elsewhere in the project run in the same spirit: the device-walk loop in the HID layer, the poll retry in the hidraw code, and the field reader's overloads. None of them depends on this file.

For tests, the behaviour that must survive needs pinning. Enabling twice sends exactly one report. Disabling from the initial state sends none. A failed enable leaves the state disabled, so a retry sends again. Each of the five record calls returns WendrakeInvalidParameter on a null pointer without touching the device. A failing GetFeature yields WendrakeCommandFailed and leaves the output untouched. A failing SetFeature on a set has its status passed through as is. A set report is zeroed apart from the record's fields, and its ID and length match the record's constants.